With fast replies on, an adapter that echoes what we send breaks single writes. The write ends on the adapter's copy of the request, and the module's real answer then sticks to the front of the next reply. A write should wait for the module's own copy.

Today `OnFastRead` ends an exchange as soon as `burst_.Complete` says the burst is the whole answer. For a single write, `Complete` accepts a burst that holds only the request, because a module answers a write with its own echo. On an adapter that also echoes what we send, the first copy to arrive is the adapter's. We end the exchange on it, and the module's copy then lands in the next burst, glued to the front of the next reply.

I can't tell the two copies of a write apart by their bytes. A read gives the line away, though: if a read's burst begins with the exact request, the adapter echoes. I plan to remember that in an `echoes_` flag on the exchange. `Complete` will take it as a parameter and refuse a write's lone copy while it is set. A new `StartsWith` on the burst will do the check. I only set the flag from requests that are not `kFnWriteSingle`, since a write's own echo proves nothing about the adapter.

The flag belongs to the port, so `OnLineLost` and `PortClosed` must clear it, just as they clear the burst. If only the adapter's copy comes back, the exchange should still end when the settle time runs out. The test should pin down two cases. After a read has shown that the line echoes, a write followed by two copies should end on the second copy, and a write followed by a single copy should end at the settle time.